Assigning a single-character literal such as '5' to a Variant makes it act like a character code, so V + 1 gives the wrong number instead of 6. A character in a Variant should behave as text, converting numerically the way the string '5' does.

Today a Char stored in a Variant keeps PsKind::Char. psVariantOp's intLike lambda counts Char as integer-like, and psFromVariant reads v.i for Char when converting to integer or float. So '5' + 1 adds to the ordinal. The fix belongs where the value enters the Variant: in coerce, a Char going into a Variant is wrapped with PsConv::CharToStr so it is stored as a string. I also drop Char from intLike, and in psFromVariant I convert a Char to a string and retry, so any Char that still reaches a Variant gets string conversion rules, including their failure reporting, and not its code.

The Variant output test should pin '5' + 1 printing 6. It should also pin that Null + 1 stays Null, checked with VarIsNull. That probably already works, but it guards the arithmetic path I am touching.